When a file is picked in the open or save dialog and its name can't be turned into the editor's code page 932 path, the editor shows a generic "this file name can't be used" box. It should instead show the proper read error (for opening) or write error (for saving), naming the file. Opening should also accept any name that leads back to the same file on disk, so such choices behave like names given on the command line or dropped files.

Today TFileDialog::Execute converts the chosen QString with forms::ToCp932 for both kinds of dialog. On failure it pops its own critical box with the chosen name and "このファイル名は使えません。", then returns false. That box differs from what the command-line, hand-over and drop paths now say about unholdable names. For an open dialog, a plain conversion is also the wrong test. A name whose bytes aren't UTF-8 reaches Qt already damaged. I'd rather encode the choice back to native bytes with QFile::encodeName and run plat::ClassifyNativePath on it, the same way GivenPathOf does. Only a Holdable result gets opened.

I'll have Execute fill a TNameErrorBox passed in by the caller and leave showing it to the caller. Open uses TNameUse::Read, save keeps ToCp932 and uses TNameUse::Write. Both name the file through plat::ShownNativeName. A cancel leaves the box empty. So TMainDocumentHost::ExecuteDialog shows the box only when its text is non-empty, and other callers of Execute probably need the same check. Tests should cover four cases. A cancel shows nothing. An open of an unholdable name shows the read error naming it. A save of a name with no code page 932 form shows the write error. A holdable open name sets FileName.